The two persistent record store names in the static setup are crossed. The store for the three statics and the store for table 1110 each open under the other's constant-string name, so saved data lands in or is read from the wrong store. Each store should open under its own name so that saves and loads stay consistent.

In deviceStaticInit, threeStaticsStoreName takes runtime::getConstantString(160) and table1110StoreName takes getConstantString(161). gameRecordStoreName uses 159, just before them. The names are assigned the wrong way round. Whatever persists the three statics ends up in the store meant for table 1110, and the reverse. Loads then read data laid out for a different structure, which probably gives garbage values or failed parses. The fix is to swap the indices, so threeStaticsStoreName gets 161 and table1110StoreName gets 160. I'm keeping both fields and their initialization order as they are and changing only the string indices. That is the smallest correction and leaves every caller that refers to these fields untouched.

Existing devices may already hold data written under the swapped names. Whether that data needs migrating, or can simply be discarded, still needs a look at the load paths. I should also check that nothing else hardcodes 160 or 161 for these stores. A test should check that each field resolves to the expected constant string and that saving and loading each store round-trips its own data.